The same short-copy routine for a few dozen characters is written out four times: in the window code, the page builder, the tag reader and the run assembler. Two copies take a `size_t` count and two an `int32_t`, and each has its own comment. Any fix or tuning has to be repeated by hand and the copies can quietly drift. There should be one shared version that all four places use, and it should behave exactly as they do now.

Each of the four files keeps a private `copy_short(to, from, count)` in an anonymous namespace, and the bodies are the same. For `count >= 8` it copies in 8-byte blocks through a `uint64_t`, with the last block set at `count - 8` so it overlaps the one before. For 4 to 7 it copies a 4-byte head and a 4-byte tail. Below that it copies the first byte, and for 2 or more also the last two. Only the count bytes on either side are touched, and `count > 0` is assumed. The only differences are the count type and the comments. So I move the routine into a new shared header, `page/short_copy.h`, include it from the four files, and delete the private copies.

The shared version can take only one count type. I need to pick one and check every call site for signed/unsigned conversions. The `size_t` callers in the window and page-builder code matter most, and it is probably best to keep the loop index type the same as the count. The routine should stay inline so the call stays cheap, which was the reason it exists at all. While touching the includes in the run assembler, I put `page/links.h` back in alphabetical order. `<cstring>` and `<cstdint>` may no longer be needed in some files, and that still needs a look. A test should copy lengths 1 through about 20, including 1, 2, 3, 4, 7, 8, 9, 16 and 17, into a guarded buffer. It should check that the bytes match exactly and that nothing past `count` changes.